On any display that isn't one pixel per pixel, such as a scaled monitor or a pad whose corner falls partway into a physical pixel, the pad's chaos glow looks soft and blocky. The glow is drawn at the pad's own resolution and then stretched up to the display, so its rings are coarser than the dots, guides and text drawn around them. The glow should be as sharp as everything else at every display scale and corner offset, and it should still match the reference drawing pixel for pixel.

Today `copyToWithGlow` has two paths. When the frame's placement has a scale of exactly 1 and its fraction is at the origin, it blends the glow's own rows. It reads `firstRow`/`secondRow` and, for black background, takes a fast word-per-pixel route. In every other case it copies the glow into `stretchedGlow` and runs `stretched.prepare` to imitate how the framework stretches an image, then reads premultiplied pixels from those stretched rows. That path also uses a different level, `(255 * (opacity + 1)) >> 8`, to match the framework's stretched blend. The blur comes from the design itself. The glow layer is sized to the component and its rings are drawn in component units, so on a scaled display there are simply fewer glow pixels than picture pixels.

I could try to stretch more cleverly, but any stretch starts from too little detail. So I'll make the glow layer live on the picture's physical pixels. It takes its size from the same bounds computation `DeviceFrame::prepare` uses, and rings get drawn with centre, radius and stroke widths scaled by the placement's scale and shifted by its fraction. The layer then always matches the picture one to one. `copyToWithGlow` loses its stretched branch, and the level becomes `opacity + 1` in every case, still rounded up to `0x100` at `0xfe` and above. The `overBlack` test no longer needs to check `firstAmounts` against null, because that check only existed to rule out the stretched path. The `stretchedGlow` image, the `stretched` rows member and the `StretchedImageRows` include all become dead and should go.

Some things around it have to change too. The pad has to rebuild its glow whenever the painted placement changes, clearing the dirty area and rings, since old pixels were drawn at another scale. The `area` passed in must now be in the picture's pixels rather than component coordinates. The caller passes the glow's dirty area, which is probably already tracked in the layer's pixels, but the header comment describing it as component coordinates needs rewording. The reference drawing also has to draw the glow image transformed by minus the corner fraction and then scaled by one over the physical scale, instead of the old `drawImage` that let the framework stretch it.

Tests should compare the one-pass blend with the reference drawing at scale 1 with no fraction, at a fractional scale such as 1.5, and with a non-zero corner fraction. Opacity should be checked at 0, mid values, and values near 255 where the scale snaps to full. They should also check that a change of placement resizes the glow and drops the old rings.